The reader of the shared records throws out anything whose key origin lies past OtherThread. It also clears the origin state of every record that does not come from a started thread. Now the plug-in's timers, its windows' procedures and the messages a call posts are run on the calling thread between calls, and they are tagged with their own origins. Keys, messages and effects from them need to be kept, along with whether their call had already returned. Otherwise late input from a timer or window is dropped, or reported without its timing.

Right now IsOrigin accepts values from CallingThread up to OtherThread and nothing beyond. So ReadKey returns false for any key whose origin is one of the new Timer, WindowProcedure or PostedMessage values, and the key is lost. KeepOriginOfStartedThreads sets originState to Unknown unless the origin is StartedThread. That means a message or effect from a timer callback would arrive with no Returned state. The session code now checks IsDeferredOrigin to decide whether something came after its call returned. For that check to work, the reader has to keep originState for these origins as well.

The fix is to raise IsOrigin's upper bound to PostedMessage, the last value in the enum. The helper gets renamed to KeepOriginOfDeferred and delegates its test to the shared IsDeferredOrigin instead of comparing against StartedThread itself. That keeps the notion of "deferred" in one place, so the reader and the session cannot drift apart. I could instead list the three new values inline, but a later addition would then have to be remembered in two places. The bound check on originState stays as it is: any value above Returned still becomes Unknown, even for deferred origins. CallingThread and OtherThread still always get Unknown. ReadKey, Sanitize(SentMessage) and Sanitize(Effect) all switch to the renamed helper. Sanitize(SentMessage) and Sanitize(Effect) probably validate origin through IsOrigin, but that still needs a look.

Tests should check four cases. A key with origin PostedMessage reads back as valid, and a value one past PostedMessage is rejected. A Timer record with originState Returned keeps Returned. An OtherThread record with Returned is reset to Unknown. A deferred record with an originState above Returned is reset to Unknown.